The Page Down benchmark clicks the list's first entry to give it focus, but that click is timed into a throwaway sample that is never printed or counted. That click is a far jump nobody could guess, so it should be reported, and its wrong results should count against the run.

Today ListPageDowns::run builds a local Samples named "list click before Page Down" and passes it to session.step. The sample is thrown away when run returns. Because no other measurement shows the first page, that click is a real far jump to a page not read ahead, so its timing matters. Right now, though, nothing prints it, and wrong() returns only jumps.wrong. I want this sample kept as a member, named for what it measures: a click with no pause on the entry, so it cannot be guessed. It is printed first in print, before the Page Down samples, and its wrong count is added in wrong().

The run comment also needs rewording. It says the click is "not timed", which is not true, and it should explain that the click happens at once so nothing can be guessed. The step call keeps its other arguments as they are. print still returns early when pageDowns is zero or less, and that now hides the click sample too, which I think is acceptable. A check should confirm that the new line appears in the output and that a wrong click makes wrong() non-zero.